The scripted test that plays into a level breaks now that the game-modes screen opens the first mode before play is reached. The replay reaches the wrong screen and its later taps fall on the wrong frames. The script needs to follow the new menu path so the level tests run again.

At present, toLevel writes out its own taps after kBoot: a touch and release at 450,648 around frames 420–421, then another at 144,666 around frames 520–521. kHub is 140, the number of frames the extras hub adds before the loading. The serve taps and the loading tap are placed at frame + kHub. Now the game modes open a first mode before the loading. So the hand-coded taps no longer reach the level, and the later taps are timed too early.

I want to stop keeping a private copy of the menu sequence. The path to an arcade level is probably needed by other level tests as well, so I'll use a shared test::kToArcadeLevel sequence. I'll raise kHub to 240 so the offsets cover the hub and the game modes, and update the comment to match. The camera and racket assumptions stay as they are. The tests that call toLevel should still serve at their default or custom frame and see the ball from x = 21. That is what the test should pin down. I still need to confirm that 240 matches the frame count the shared sequence actually uses.